Several reader-view tests rely on fixed sleeps. One pauses 100 ms after readable text arrives before counting messages. One pauses 150 ms between link clicks and 200 ms before comparing the links opened outside. One pauses 300 ms after each space key. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait until the thing they care about has actually happened. They should then check the same outcomes as before, so results are reliable whatever the machine's speed.

Today each of these tests guesses how long the web process takes. APagesOwnScriptCannotPostReadableText waits for the first readable message, sleeps 100 ms, and then asserts there is exactly one. The sleep is there so that a forged post from the page, if one existed, would have time to arrive. But nothing guarantees 100 ms is enough, and a slow run could give a false pass. ClickedLinksOpenOutsideByScheme sleeps between clicks. After waiting for at least four opened links, it sleeps again so that any stray fifth one would show up. The scrolling-key test presses space and sleeps 300 ms before reading the title.

For the forged-post test I want a barrier instead of a timer. Messages from the page to the delegate arrive in order. So I post a marker myself from the application world, using the linksMouseover channel that the delegate records in hovered. Once the marker is the last hovered entry, any earlier readable message has already been delivered. For that I switch the delegate to MouseDelegate so hovered is available. Then the count of exactly one readable message means something.

For the clicks, I install a capture-phase click listener in the application world that counts into window.clicks. After each click I wait until the count matches the number of clicks sent so far. That shows the page took that click before I send the next. Since the last click, on blank, opens a link, I wait for at least four opened links with the last one being http://example.org/new. Because the links open in order, anything the earlier clicks opened is already in the list. After that, test::drainMainThread settles anything still queued, and the full list is compared exactly. I'll make the per-click wait an EXPECT rather than an ASSERT, so one slow click reports its id without hiding the rest.

For the scrolling key, the outer retry loop stays. Inside it, a bounded waitUntil of 1000 ms replaces the sleep-then-check. Retries still happen if the page wasn't ready, but a fast page returns at once.

Other tests change in the same spirit. The progress view now waits for its child animations to stop. The form-key test waits for an expected count of commands and then drains. The main-queue drain and deletion callbacks capture shared state instead of stack references, so a late callback can't touch a dead frame. The tests should still pin down the same facts as before: one readable text that is not "forged", exactly the four outside opens in order with the page URL unchanged, and the space key reaching "spaced".